When a publisher builds an update from two release folders, two easy mistakes go through without any complaint. The folders can be given in the wrong order, which produces a downgrade. Or they can be given one level too deep, such as a release's data folder, which produces an updater that writes to the top of the game folder. The tool should still build the plan, but it should warn when the folders look wrong, so the publisher notices before shipping a broken updater.

Today PlanReleaseUpdate builds the previous and next trees, diffs them, and sorts out removed files. It adds nothing to update->warnings about whether the folders themselves are sensible. I don't want to turn either mistake into an error. Someone might deliberately ship from an unusual layout, and a modification time is only a hint. So both checks push warnings, and the plan still succeeds.

For the order check, I go over diff.changes and skip RELEASE_FILE_NEW, because a new file has nothing in PREVIOUS to compare against. For each remaining change I look up its counterpart in previousTree by FoldedEntryName, and I compare modification times using a new GetModifiedTime helper that works on both Windows and POSIX. I warn only when every changed file is strictly older in NEW. A single older file happens easily when files are copied, so a partial count would give false alarms. If either stat fails, or the file has no counterpart, it counts as not older, which blocks the warning. When nothing has changed I stay silent. For the depth check I look for "uninst.lst" at the top of each tree, folded the same way. A missing list, or an entry by that name that is a folder, means this is probably not the game's top folder. I check both releases and name whichever folder lacks the list.

Other tests that build release folders now have to create uninst.lst so that they don't collect spurious warnings. The test helper MakeRelease writes the list unless the test names one itself, and the tool fixture writes it too. A new test should cover four cases by setting both lists and the file times explicitly: installed and in order gives no warnings, NEW without its list, both without their lists, and swapped.